Opening a record in the setting editor and pressing OK without touching anything can still change the record. Fields its type does not use get emptied, a description with CR LF or tabs comes back altered, a name longer than the text box gets cut, and string lengths the format can hold (an ANSI field over 255 bytes, an odd UTF-16 size) are refused with a warning. The file is then marked unsaved, or saves different bytes. An unchanged edit should give the record back exactly as it was read. Only a length with no room for the terminator should be refused.

Today WriteSettingStruct just runs storeFields and rebuilds the record from what the boxes show. storeFields reads the name and group from line edits and the description from toPlainText, and always ends with KeepOnlyUsedFields. That helper clears MaxStringLength, ValueNames and similar fields the type does not use. For strings storeFields refuses anything outside 1..255 for ANSI, and outside 2..510 or odd for Unicode. So a record read from a file goes through two lossy steps. The widgets do not round-trip every text, because a plain-text box normalises CR LF and a line edit truncates at its maximum length. On top of that, the cleanup throws away data the file legitimately carries.

I can't make the widgets faithful, and an OK that hands back the old record unchanged whenever it is pressed would swallow real edits. Instead I remember three things in ReadSettingStruct. The first is the record it filled from. The second is the exact texts the three boxes showed just after filling. The third is the "shape": what storeFields would produce at once from the untouched dialog. If storeFields throws, there is simply no shape. On OK, if the freshly stored record equals that shape, nothing was edited, and I return the original record instead. Comparing against a stored result avoids writing a field-by-field "was it touched" check that could drift from storeFields.

Partial edits still need care. If the user changes only the group, the description should not silently lose its CR LF. So for each text box I use keptOrTyped: if the box still shows what filling put there, the record's own text is used, and otherwise the typed text. The empty-name and empty-group checks still apply to whichever text results. KeepOnlyUsedFields becomes conditional. It runs only for a fresh record, or when the type differs from the one filled from, since that is the case its comment now describes: leftovers of an old type must not reach the file. Skipping it always would leak, for example, ValueNames into a checkbox after a type switch.

The length rule relaxes to what the format actually needs. A string field must hold at least its terminator, so 1 byte for ANSI and 2 for Unicode. Anything at or above that is the user's choice. Odd or large sizes may still be worth a colour warning, and that colouring probably needs to follow the same rule. ANSI 1 and Unicode 2 now show as having no room for a character, while ANSI 256 and odd Unicode sizes are no longer red.

ResetForm must drop the remembered record and shape, or a new record would inherit an old one's texts. It also calls selectType while filling, so the type choice does not empty panels beyond what it clears itself, and the available-characters label keeps its text. The header needs the optional and array members, the keptOrTyped declaration and the include for optional.

Tests should pin the byte-for-byte promise end to end. Open the demo file and a file of awkward records: CR LF and tabs in descriptions, unused fields filled, numbers like "+0" and "0032", a negative or 300-byte length, a 40000-character name, a group with spaces, an odd Unicode size. Press OK on every record, expect no messages and no unsaved marker, save a copy, and compare bytes. The string-length colour cases and the error-order cases for 606 have to be updated to the new boundaries.